The sys-tray tests carry more machinery than they use. The fake tray backend has a switch for behaving like a StatusNotifierItem host, but it is always left off. A separate test only checks that a left click in an X tray does not restore the window, which overlaps the click-ordering test. The fake should plainly be an X tray, and the tests should be leaner.

Right now `FakeTrayBackend::clickActivates()` returns an `activates` member. It defaults to false, and its comment says true would mean a StatusNotifierItem host. The X-tray left-click test leans on the false default, and so does the click-ordering test; the left-click test's own comment says the StatusNotifierItem path is covered by an e2e connection-options case. Keeping a knob here only suggests there is coverage that there isn't. So I hardwire `clickActivates()` to false, note that this is an X tray's icon, and drop the member.

Because the member goes, anything that still sets it must go too. I have to check that no test assigns `backend->activates`. The left-click test folds into the click-ordering test. That test should still show three things: nothing reaches `trayEvent` inside the icon's own delivery, the events arrive as LeftDown, LeftUp, RightDown, RightUp once processEvents runs, and the owner stays hidden. A Trigger click is already in that sequence, so the hidden owner also covers "an X-tray left click doesn't restore". While I'm there, I can record the events as `TrayEvent` values instead of a name table, and call `QCoreApplication::processEvents` directly instead of the `settle` wrapper.